Each game and help window builds its controls with its own hand-written loop over a private row table, and the flying game's window is even more irregular: its press-catching label is set up by hand outside the table, and its pictures share fixed size constants. The windows should all declare their layouts in one common table form and build them through one shared path. The flying field must look and behave exactly as it does now: same controls, same front-to-back order, the same hidden tree, and a press anywhere on the field still reaching the game.

Right now the fly window keeps a local PictureRow table holding only name, position, visibility and accessible name, with kPictureWidth and kPictureHeight shared by all four pictures. buildLayout first adds Label1 by hand, 4935 by 4095, transparent, named "Flying field", with an onMouseDown that calls press. It then loops over the pictures, setting stretch and storing each picture under "Form2/" plus the control name. The hunt, train and help windows are all moving to a common tk::LayoutRow table and a tk::declareControls helper from toolkit/layout.h, so this window is the odd one out and ought to follow.

I'll replace PictureRow with a tk::LayoutRow table, and fold the label into it as the first row so the front-to-back order stays label, Dragon, Tree2, Tree1, Rock1. The shared size constants go away and every picture row spells out 1500 by 1005 itself. Captions become empty strings; the label never had a caption set before, so that should mean the same thing, though the default deserves a quick check. The visible field trails the row, so only Tree2 passes false and every other row relies on the default, which I assume is true. The comment about the transparent label leaving a 45-high strip along the bottom moves up to sit beside the table, since the table is where that geometry now lives.

The per-kind differences go in the customise callback: the label is transparent and every picture is stretched. I'm keeping the kind check instead of matching on names, because that's what the train window does too. One thing I rely on is the helper storing pictures under this window's "Form2/" prefix the way the loop does now; how it picks the prefix still needs a look. The mouse handler can't be written as data, so it gets attached after the fact through m_window.control("Label1"), just as the hunt window does, and the m_dragon, m_tree1 and m_tree2 lookups afterwards don't change.

A test ought to build the window and confirm five controls in this order with the exact positions and sizes, Tree2 hidden while the rest are visible, Label1 transparent with its accessible name, every picture stretched and pointing at the right stored image, and a press on Label1 reaching press with the button intact.